The three SSE2 pixel scanners, findEqual, findDifferent and findDifferentBack, each carry their own copy of the same eight-pixel compare. Each copy loads two groups of four 32-bit pixels, compares them with the broadcast value, and packs the two movemask results into one 8-bit mask. Any fix or tuning of that sequence has to be made three times and can drift between copies. The compare should be written once and shared, and every scanner must return exactly the same positions as now, in both directions, including the scalar tails.

Today each scanner broadcasts v into vv and then, inside its eight-at-a-time loop, does the same work. It makes two unaligned loads four pixels apart, runs _mm_cmpeq_epi32 against vv, and takes _mm_movemask_ps of each result, with the second shifted left by 4. The only difference between the copies is the start address. findEqual and findDifferent load from p + x and p + x + 4. findDifferentBack loads from p + x - 7 and p + x - 3. That is still eight consecutive pixels, starting seven below x. Each function then reads the mask its own way: the lowest set bit for a match, the lowest clear bit for a mismatch, or the highest clear bit when walking backwards.

I want one small helper that takes a pointer to the first of eight pixels plus the broadcast vector, and returns the 8-bit equality mask. Bit i means p[i] equals v. Each scanner keeps its own loop bounds and its own way of reading the mask. I pass vv in rather than v, so the set1 stays outside the loop as it is now. The helper goes in an anonymous namespace inside its own __SSE2__ guard, because it uses intrinsic types and only the SSE2 paths call it. I could fold the whole loop into one generic scanner driven by a direction and a "want equal" flag. But the three loops differ in their bounds, their stepping and their ctz/clz use, so a shared loop would hide more than it saves. Sharing only the mask keeps each search easy to read.

The backward case is the one to get right. Its call has to pass p + x - 7 so that bit 7 still maps to pixel x. Then x - 7 + (31 - clz(~m & 0xFF)) still finds the highest differing pixel. The loop conditions x + 8 <= end and x - 7 >= begin stay as they are, so no load reads past the range. The scalar tails are untouched.

Tests should compare each function with a plain scalar reference on random rows. They should cover lengths just below, at and above multiples of eight, and place the target pixel at each lane 0 to 7, including the first and last lane of a block. They also need the no-hit case (returning end or the value below begin, whatever the tail gives now), and a nonzero start offset so the unaligned loads are exercised. It is also worth a build without SSE2 to confirm the helper does not break the fallback path.